Several source files have drifted from the project's formatting style. Continuation parameters are misaligned, long braced initializers are packed several fields to a line, short switch cases sit on one line, and trailing comments are not aligned. Bring these files into line with the agreed formatter output so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In `clsArchivoIntercambios::GuardarPedido`, the wrapped `ademas` parameter is one column short of the opening parenthesis. The `clsItemIntercambio item{...}` aggregate is split across two lines with several fields on each, which the formatter rejects. This looks like a pass of the style configuration over the whole tree. I want the formatter's output exactly, not hand-tweaked, so I realign the parameter and put each of the ten initializer elements on its own line, aligned under `id`. I keep the order and values exactly, including the three `{}` placeholders. A slip there would change which field gets `operacion` or `Tamano(tmp)`, since this is positional aggregate initialization.

The same pass touches other files. Examples are the comment alignment in `clsTransaccion`, the designated initializer in `CabeceraMuestra`, the single-line case labels in `clsPlan` and `clsMedico`, and re-wrapped SQL concatenations in `clsBitmaps`. None of these should alter tokens. For checking, the existing build and tests should pass unchanged, and running the formatter again should produce no further edits. There is no new behaviour to pin down.